When a library is given by a bare file name such as "Module.sem", the host hands that name straight to the system loader. The loader then searches its own folders and not the current one, so a module file sitting in the working folder may not be found, or a different file may be picked up. A bare name should always mean the file in the current folder, on Windows and elsewhere. Load errors should still name the path exactly as the user gave it.

Right now `openLibrary` passes the path unchanged to `LoadLibraryA` on Windows (after turning forward slashes into backslashes) and to `dlopen` elsewhere. Both loaders treat a name with no directory separator as a search request. `dlopen` walks the library search paths and does not look in the current directory. `LoadLibraryA` follows its own search order. So "Module.sem" by itself does not reliably mean the file here. Callers treat these strings as file paths, so I want the loader to see a path every time. The fix is a small helper: if the name contains no '/', '\\' or ':', prefix it with "./" on POSIX and ".\\" on Windows, and otherwise leave it alone. The ':' check covers drive-letter paths like "C:foo" on Windows. I considered changing the working directory or adjusting the search paths instead, but both are global and affect other libraries. Prefixing only this one name is local.

The error message still uses the user's original `path`. But on POSIX, dlerror's text begins with the string actually passed to dlopen, so the prefix-stripping must match against the opened name and not the original. Otherwise the stripping stops working for bare names. Tests should check three things. First, a bare name loads from the current folder even when the search paths contain a same-named file. Second, names that already include a directory are passed through unchanged. Third, a failed bare-name load reports "cannot load Module.sem: …" with no duplicated path inside the reason.